When two people save the same product, the question "someone else saved this meanwhile" currently lets Enter land on a button that writes or reopens. A reflexive Enter could overwrite the other user's save or throw away what was typed. Enter should mean "Voltar à edição": nothing written, the typed values left in the window. Separately, when a PostgreSQL server cannot be opened or reached, the message names it by its raw connection string, `postgresql:` prefix and `%2F`-encoded parts included. It should name the server the way the status bar does, for example "ana@host:5432/veltrio" or "127.0.0.1:1/veltrio", in quotes.

The conflict question is a Yes/No/Cancel message with three custom captions. No means "reopen and lose what I typed", and Cancel means "go back to editing". The existing data-driven test checks the button set, the three captions, and what each answer does. It does not check which answer Enter picks. Probably no default answer is set, so the message box falls back to its own choice, and that is likely one of the destructive buttons. I want the question to carry Cancel as its default answer explicitly. Reordering the captions so that Cancel happens to come first would be fragile, and it would change what the other answers mean.

The recorder test only sees the requested default answer, so I also want one test that goes through a real QMessageBox. It opens Relay, types 321 into TxtVar(0), and has the other user save 999. Then it saves from MenuFile(3). The first box, "Já existe registro...", is answered by clicking Yes. Inside that hook a second modal hook catches the conflict question. It records the text and the default button's label, then presses Return. Afterwards the text must start with OthersSave and the default button must read "&Voltar à edição". The other user's warranty must still be 999 and their version must still be 2. UnsavedChanges must stay true and the box must still show 321. The recorder has to be reset while this runs so the real boxes appear, and recreated afterwards so teardown still works. The nested WhenModal has to be registered before clicking Yes, because the second box opens synchronously from that click.

For the server messages, a connection string is meaningless to a user, and percent-encoding such as %2F makes it worse. The status bar already names a location in a short form like user@host:port/database. Probably LocationShortText, from the product database code, is what produces it, though that needs a look. The open-failure and unreachable-at-start messages should quote that same short form instead of the raw location string. One formatter for both keeps the two wordings from drifting apart.

Edge cases matter here. A location without a user should read "127.0.0.1:1/veltrio" with no leading "@". A location with a user and the default port should still show ":5432". A folder or other path part that arrives percent-encoded must not leak into the text. I need to check every place these messages are built, because the open dialog and the startup "não pôde ser alcançado … Deseja escolher outro banco de dados?" question are probably separate code paths.

In the open-failure test, I add two checks. For the "closed port" target the message must contain "\"127.0.0.1:1/veltrio\"". For every target it must not contain "postgresql:". In the unreachable-at-start test, the message must contain "\"ana@<host>:5432/veltrio\"". LocationShortText of the gone location must equal that same string without the quotes, which ties the message to the status bar's wording. The text must contain neither "postgresql:" nor "%2F". This needs the product database header and QMessageBox included in the test file.

The existing conflict test keeps its checks on the answers and gains a check that the default answer is Cancel. The typed value must survive the No and Cancel paths as before. Other test files are changing alongside this, but they concern other behaviour and I leave them to their own reasoning.